On this screen, the Verify and Search toolbar buttons do nothing useful today. They should validate the selected branch and request data and find records in this form's own datasets, so users can check and locate purchase requests without leaving the screen.

The form already overrides mnuOrdenarClick from its base class and wires dataset scroll handlers such as cdsFilialAfterScroll and cdsSoliAfterScroll. It does not override sbtVerificarClick or sbtProcurarClick, so those buttons probably fall back to generic base behavior that doesn't know about the branch and request levels. I'll override both. Verification splits into verifyBranches and verifyRequests, one per level, rather than a single monolithic routine, so each can be reasoned about and reused separately. I'll keep the work in private helpers next to closeLevel and closeLowerLevels.

Edge cases: an empty or closed branch dataset, a branch with no requests, and verification moving the cursor, which fires the AfterScroll handlers and may close lower levels. The base class declarations need a look to confirm both methods are virtual. A test should pin down that verifying a branch with no requests doesn't fail, and that searching moves to the matching record.